Folder path handling is written several times over: the folder listing, the command-line search, and the review model each have their own ways to join a parent and a name, make a folder absolute and normalised, find a file's folder, and read the working directory. The copies differ in small ways. We want one shared set of these helpers so every part of the app treats paths alike.

In the folder listing, childPath adds a slash only when the parent lacks one, and absoluteFolder joins the folder onto the base, splits it on slashes, drops empty parts and ".", and lets ".." pop a part without going above the root. It then rebuilds the path through nodePath from "/". The search command has its own normalFolder doing the same work with string_views, and its own currentFolder that falls back to "/" when getcwd fails with anything other than ERANGE. The review model has folderOf and folderWithSlash. I am removing childPath and absoluteFolder from this file and taking them from common/folder_path.h. nodePath stays here and now calls the shared childPath.

Every caller has to move over too. The main window, folder tree and volume list drop the folder_listing:: prefix. The search command calls absoluteFolder with currentFolder().value_or("/"), so the shared currentFolder probably returns an optional. The review model uses parentFolder, and builds move targets with childPath instead of folderWithSlash. The fuzzer should check that absoluteFolder gives a normal path and that running it again on that result with a different base changes nothing. Tests should pin down the root case, "..", a parent with a trailing slash, and that the parent folder of a file directly under the root is "/".